When a grid has no fixed rows or columns and the in-place editor sits on row 0 or column 0, moving rows or columns does not keep the editor on the right cell. The editor should behave the same there as anywhere else: it follows its own row or column when that one is moved, and shifts by one when another row or column moves across it. Otherwise edits land on the wrong cell.

The existing maintenance test covers the edited cell following its row, but only with the default fixed rows and columns, so index 0 is never the editor's position. My guess is that the move-handling code treats 0 specially, perhaps as a "no editor cell" sentinel or through a comparison that assumes data starts past the fixed area. That would leave EditRow or EditCol untouched when they are 0, or when a move lands on 0. I need to read the row and column move handlers to find the exact condition. The fix should reuse the ordinary index adjustment and not add a separate branch for zero, so the same rule covers every position.

The test sets fixed rows and columns to 0, turns on goEditing, puts the current cell at (0,0) and shows the editor. It then moves rows so the editor's row goes from 0 to 2. Row 3 moved to 0 pushes it to 3, and row 0 moved to 3 pulls it back to 2. Moving row 2 to 0 carries it home to 0. Moving row 1 to 2 leaves it at 0, which checks that a move past the editor does not disturb it. For columns, column 0 goes to 3, column 4 moved to 0 shifts it to 4, and moving the editor's own column 4 to 1 sets it to 1. Between them these cover moves both onto and away from index 0.